The source files do not match the project's formatting style. Some short functions are wrapped onto several lines even though they would fit on one. Trailing comments are padded out to a wide column. The code should be reformatted to the agreed line width and alignment so that diffs and reviews stay clean.

In this file, crate_nmt_text and crate_net_text each have a single return expression, but the body is split across three lines. Their neighbour crate_net_icon, which is just as short, is already written on one line. The cause is probably a formatter configuration with a longer line limit that was never applied to the whole tree. Other files show the same pattern: wrapped signatures that now fit, and trailing comments padded to a fixed column. I will join each short function onto one line as long as it stays within the limit. The wording, including the Cyrillic "В порядке" text, and the icon strings stay exactly as they are.

I will do this by running the formatter across the whole project rather than editing lines by hand. That keeps every file consistent and lets later runs leave the code untouched. The behaviour must not change. A rebuild plus the existing tests should confirm that. A formatter check in CI should pin the style so it does not drift again.